The nine-argument niellRT gives an IPWV uncertainty, but only as a final number. None of its intermediate uncertainties (zenith delays, mapping functions, coefficients) can be checked, so a latitude error passed in the wrong unit could go unnoticed. The station runner also has a problem: it reports IPWV without any uncertainty, even though the GPS rows carry the receiver's position error estimates in metres. The uncertainty should reach the output, with the latitude error in metres turned into degrees properly on the WGS 84 ellipsoid. Each step of the propagation should be testable on its own.

Today the nine-argument niellRT takes the retrieval from niellRetrieve and does all the error propagation inline. It derives the coefficient errors from the C2_avg, C2_amp and C2_w slopes, then works through the errors of ZHD, e, ZTD, A_d/B_d/C_d, TD, M_w, M_d, ZWD, TM and K. It keeps only Err_IPWV in result[1]. Every intermediate lives in a local, so a test can only compare the last number. An error of a wrong factor, such as a latitude error given in radians or metres instead of degrees, can still give a plausible-looking final value.

The runner needs that uncertainty too. The position rows hold latitudeErr and heightErr in metres. The propagation wants latitudeErr in degrees, because it multiplies it by the slopes and passes latitudeErr * k to Err_ZHD_computing. I need a conversion from metres north–south to degrees of latitude. A flat 111 km figure would be off by about half a percent toward the equator or the poles. So I use the WGS 84 meridian radius of curvature, a(1−e²)/(1−e² sin²φ)^1.5, times k. Here k is presumably the degrees-to-radians factor this file already applies to latitudeErr. That gives about 110574.3 m at the equator, 111132 m at 45° and 111694 m at the poles, and I document those values in the header.

To make the intermediates visible, I move the propagation into its own function in ipwv_internal. It returns a struct holding every Err_ value, including the three-element coefficient arrays and Err_TM. This follows the existing niellRetrieve/NiellRetrieval split. Adding more slots to the new[]'d double array, or adding output pointers, would change the public signature, and callers would have to know about the extra slots or pointers. With the struct, niellRT keeps its signature and simply reads .Err_IPWV, so it should still return what the inline code computed. The function takes a retrieval that is already valid. niellRT keeps its early return with INVALID_IPWV for invalid retrievals, so the propagation never runs on them.

Some edge cases matter. Outside 15–75° latitude the slopes are zero, so a latitude error adds nothing to the coefficient errors. It still reaches ZHD through the latitudeErr * k term. Height is in metres but goes into the M_d error in kilometres, so the /1000 on both Height and heightErr has to stay. In the runner, a missing error estimate should not be replaced by a made-up figure. When either estimate is missing, it passes zero for both position errors and treats the sigma as unknown. It also has to include cmath and declare the new conversion in the header.

The runner's row choice also needs fixing while I'm in it. Right now it takes the first row of a DISTINCT select, which depends on server order. I'll pick the highest-elevation satellite, breaking ties by lowest PRN and then id. That gives a deterministic choice, and it also keeps the slant path closest to the zenith. The same query can read the PRN, both error estimates and the minute's satellite count.

Tests should check the propagation step by step against values worked out by hand from the published formulas, with latitude in degrees and height in metres. Then a unit slip in any step shows up. The conversion needs checks at the equator, 45° and the poles. The coefficient tests get stronger too: at midpoints between reference latitudes, in both hemispheres, the interpolated coefficients should equal the hand-computed means of the two table columns. Outside the band, they should pin zero slopes.